When the editor prints the section it is showing, the geometry sheet draws it with the editor window's own scale. That scale may not suit the paper, so the drawing can spill out of the map box. A section with its own scale is also printed at it even when the drawing doesn't fit. The sheet should always fit the drawing, markers and labels included, and centre it. It should keep the section's own scale when that fits, use the finest standard scale that fits otherwise, and have the preview say when the scale was changed.

Today sectionMap has a special case. When ConstView exists and CurrentConstruction is this section, it calls ConstView->DrawTo with the editor's scale and separator and skips the sheet's own layout. For any other section it builds a TPrintView at sheetScale, which returns FParametrs.FScale whenever it is positive. It only falls back to FittingScale, which looks at the region size alone, when there is no scale. So a section's scale that is too fine for the box is kept, and the editor's window scale is never checked against the paper.

I'll drop the editor-view branch so that every section goes through one fit. sheetFit uses FitDrawing to measure the real drawing, labels included, without painting it. It keeps the own scale if that fits and otherwise picks the finest standard scale that fits. It also returns an origin that centres the drawing, and I pass that to SetOrigin. I compute the fit before paintThroughCanvas so it depends only on the section, the box size and the separator. The printed "Масштаб" text and the preview notice need the same result. Tests should cover a coarser own scale staying in place, a too-fine own scale stepping up, height being the deciding dimension, no own scale at all, and the notice text.